The paint budget underestimates antialiased drawing, and the SVG renderer always asks for antialiasing. Each pixel costs several times a plain fill, and every edge is walked in full even far outside the canvas. A crafted file can therefore burn far more time than it is charged. Its cost estimate must reflect this.

Today chargeShape takes only a path, transform, pen and brush. It charges element count, edges and a bounded area per fill, and for thin pens only line length. It has no idea whether the painter is antialiasing. That matters because antialiased drawing goes through another rasterizer that costs roughly eight times more per pixel. It also walks each edge row by row however far it lies outside the canvas, so clipping the area to the canvas hides most of the real work. I add an antialiased flag with a false default so existing callers keep compiling and behaving as before. The meter engine probably needs to track the render hints on DirtyHints so it can pass the flag.

For fills, I multiply the area weight by the smooth factor and also charge edge lengths. I do this with a new private helper, chargeEdgeLengths. It splits each segment into the part inside the canvas, grown by a margin, and the part outside, and weights the outside far more heavily.

Stroked shapes are outlined and then filled smoothly, so in the antialiased case I charge both sides of every segment, grown by half the pen width with at least a one-pixel width. This happens before the thin-line shortcut, so hairlines cannot escape the charge. The polygons are closed by index wraparound, so open paths also pay for a closing edge, which errs on the high side. Tests should pin down a few things. Identical shapes should cost more when antialiased. A long edge running far off-canvas should cost much more than the same edge inside the canvas. The non-antialiased charges should stay unchanged.